The fake configfs used in tests only knows "hid" functions, so the new UVC (webcam) function support in the usbg layer has nothing to run against. The fake should also understand "uvc" functions, the way the kernel lays them out. That means control and streaming groups, headers, formats and frames, class links, computed indexes, and refusal of writes to read-only attributes. With that in place, UVC setup can be tested without real hardware.

Today the fake registers only "hid" in m_FunctionTypes. Populate refuses any directory it does not recognise, and MakeLink only accepts links four levels deep under a config directory. So a UVC function gets no control or streaming tree. Making a format or frame fails, and the header-to-format and class links the usbg UVC writer needs are refused with EPERM. Registering "uvc" with its plain attributes alone is not enough, because the kernel builds deep default groups. It also assigns bFormatIndex when a streaming header links a format, and bFrameIndex when a frame is made. The kernel makes those and other attributes read-only, and the fake must return EACCES on writes to them so the writer is caught if it tries.

I am keeping this logic out of the already large fake file and putting it in a separate FakeConfigfsUvc.cpp. The class only gains hooks: PopulateUvcFunction for the default tree, PopulateUvcEntry for directories the caller makes inside the function, MakeUvcLink for links under "uvc." functions, and IsUvcReadOnly for the write check. Each hook is called from the existing paths; all but IsUvcReadOnly are keyed there on the "uvc." name prefix. Tests should pin down several things: index assignment on link and on creation, EACCES on read-only writes, a link outside a uvc function still getting EPERM, and the trace recording each refusal.